Every game module's event handler should cope with being handed a null event. It should return 0, do nothing and record nothing. Nothing checks this today across all modules, so a single module that dereferences the pointer could crash the host without notice. We want it covered for every registered module.

The EveryModuleTest fixture already walks host.manager.GameModules() and feeds each subscribed message empty, short and filled bodies, but no test calls OnEvent with a null event. A module could dereference it, or treat it as some default event and emit output, and nothing would catch that. I'll add a sweep over every game module in the same style as the existing row tests, rather than one test per module, so any module added later is covered automatically.

For each module, the test clears host.recorder, then calls OnEvent(nullptr) through ListenerOf(game.pModule). It expects a return of 0 and an empty recorder. SCOPED_TRACE with strName shows which module failed. An ASSERT that the module list is non-empty stops the loop from passing trivially if registration breaks. If some module's OnEvent does not guard null today, it needs an early return added.